A composition is only announced to listeners, and so only recorded in the history, once it has been written to "temp.mid". A file can therefore sit on disk with no history entry, and a composition whose temporary file cannot be written is lost from the history entirely. I want every composition, including each best-of candidate, announced as soon as it exists, before any file is written or any message box appears. If the temporary file cannot be written, the composition should still be kept in the history so it can be loaded later. It should not become the player's current melody or reach the score.

Right now `WindowCommands::compose` writes "temp.mid" first and only then hands the new composition to its listeners. The tests pin that order. `log_when_made[0]` equals `EventLog{"write:temp.mid"}` for a single press and for a best-of press. In the unwritable-temp-file case, `heard.batches` is expected to stay empty, with the note that a composition not written is not recorded. That ordering is the problem. The history recorder is one of those listeners, so anything that fails or is interrupted between the write and the notice leaves a file the history knows nothing about. When the write itself fails, the composition is gone for good.

I'm moving the announcement ahead of every file operation. The batch of compositions goes to listeners the moment they exist. Only afterwards does the command write "temp.mid", load the player and show any box. I considered keeping the old order and recording failures separately, but that would need two paths into the history. I also considered rolling back a written file if recording fails, but a file could still outlive its missing entry.

The listener interface already separates being told of a batch (`batches`) from being told which composition became current (`chosen`). That split is what makes the new order workable. A composition that never reaches the player should show up in `batches` but never in `chosen`, so the score window never shows it while the history still keeps it.

For the single-press test, `log_when_made[0]` should be an empty `EventLog`, and `log.front()` should still be "write:temp.mid". That shows the write happens, just after the notice. For best-of, every candidate should still arrive in one batch, in press order, with an empty log at notice time.

The unwritable test loops over several ways of breaking the temp file. Each row should now add exactly one batch, so I'll count with a running `made` counter. `chosen` must stay empty throughout. The existing checks stay as they are: `current()` is null, the buttons are fresh, and "2.mid" is untouched.

`compose` itself still has to be reordered. The recorder tests, which now set up the recorder from a history file and wait with a patient timeout, probably need a look to confirm they still hold with this order.